The BrokenLinksAreNotValid test breaks three different links in a filled list by hand. For each one it saves the pointer, corrupts it, checks isValid and restores it. The three blocks repeat the same steps with small differences, so the test is longer than it needs to be and easy to get wrong when another case is added. It should check the same three breakages more compactly, and the list should still be valid afterwards.

Today, after fill(4), the test first sets items[2].prev to &items[0], then items[1].next to &list, then list.next to &list. Each time it expects isValid to be false and then puts the pointer back. The last case is put back by assigning &items[0] directly, not by restoring a saved value. That probably matches the original value, but it is a separate assumption. The three cases are really one shape: a pointer slot plus a wrong target. I can list them as a table of pairs and run one loop that swaps in the bad value with std::exchange, checks, and restores. This also makes every restore use the saved value. It needs the utility header.

The slots must be ekLinkItem** so the loop writes through to the real fields. Order matters only in that each break is undone before the next one. The final EXPECT_TRUE on isValid then confirms that all three restores left the list intact. I keep the earlier empty-list checks unchanged. A comment should name what each break means: a skipped node, a chain that ends early, and an empty chain with a non-zero count.